The main window hands its inner parts (drawing surface, tool palette, canvas, frame controls, scroll bar, status panels, settings, menu items) to everyone as writable public members. Tests reach in and read or reassign them freely, which ties them to the window's internal layout and means any code could swap a pointer out from under the window. I want those parts kept private to the window, with tests and other callers getting at them only through a read-only way in. Behaviour must not change: the export tests should check exactly the same pixels, sizes and file output as now.

In this export test file the fixture and several tests reach straight into frmMain's fields. The fixture's image helper reads window.surface to grab the field as shown. PngIsTheSurfaceAsShownPdfAndGifThePlay clicks window->palette->ChkActiveOff[4] to hide a player, then compares the written PNGs with window->surface->scaledImage(2) and window->surface->image(). The GIF test reads window->surface->size() to check the size menu text. All of these depend on surface and palette being public data members.

Once the window keeps those members private and offers accessors, every test that names them stops compiling, so the work is mostly mechanical: surface becomes surface(), and palette becomes toolPalette(). I pick a different name for the palette on purpose. frmMain is a QWidget, which already has palette() returning a QPalette, so an accessor with that name would hide or clash with the inherited one and read confusingly. A public field called palette was probably already shadowing it. toolPalette() says what it is. The other tests touched by the same move follow the same pattern: canvas(), Frame1(), SBar(), statusPanels(), prefs(). For a single menu item such as mnuEDel I use the existing menuItem lookup by object name rather than adding one accessor per menu entry, since that lookup is what these tests already use for export size items.

Accessors that return the same pointer keep the tests' semantics. The calls still chain (->ChkActiveOff[4]->click(), ->scaledImage(2)), the comparisons stay pixel for pixel, and nothing about the order of clicks, menu triggers or frame selection changes. The one place that needs care is prefs(): MissingPictures assigns through window->prefs().PicFile[0], so that accessor has to hand back something writable, not a copy. Surface and palette are pointers, so constness matters less there. I still need to check every other caller outside the tests for the old field names.

No new test is needed, because this is a visibility refactor. What pins it down is that the existing assertions (two-times scale by default, actual size after mnuFileExportSize1, the first GIF frame matching the surface at frame 1, the document left unmodified) still pass unchanged through the new accessors.